On the Mac menu, Cut and Copy end up enabled or disabled according to whether objects or links are selected in the icon viewer's front mode. That overrides the state the focused view set for itself. So, for example, copying text in a focused editor can be greyed out. Cut and Copy should reflect the focused view only.

Right now `ZEVIconViewer::updateMenuMacForMode` works out `choix` from whether the model has objects or links for the front mode. It then loops over a fixed set of `MenuItem` values and calls `setEnabled(choix)` on each `QAction` that `menuItem` returns. MacCut and MacCopy are in that set. Every mode update therefore stamps the viewer's selection state onto Cut and Copy, even when keyboard focus is in some other widget that set those actions itself. Whichever code runs last wins, and here that is this refresh.

The fix is to leave MacCut and MacCopy out of the loop. I'll add a short comment saying the focused view owns them. The recall/retain/release/forget and clean items stay tied to `choix`, because they really do depend on the viewer's selection. I still need to check that the icon viewer sets Cut and Copy itself when it has focus. If it doesn't, these items could stay stuck disabled. A test should focus another view, trigger a mode update with an empty selection, and check that Cut and Copy keep that view's state while the other items follow `choix`.